When a search finds record files whose folder or file names are not valid UTF-8, the results grid shows them badly. This happens with copies brought over from old systems, where names are in code page 1251. Worse, double-clicking such a row, or pressing OK, passes the grid's text back to open the database. That text is not the bytes the file system has, so the file fails to open. Names should be shown readably, as UTF-8 when valid and as 1251 otherwise, and opening should use the path exactly as it was found.

Today AddRow puts the path into the cell as QString::fromStdString, assuming it is UTF-8. StringGrid1DblClick later reads cell->text().toStdString() and hands that string to OpenDatabaseFile. For a path whose bytes are not valid UTF-8, the conversion to QString replaces the bad bytes. The round trip then gives a different byte string, and the open fails on a path that the listing itself returned. The search result's Files hold the file system's bytes, and the comments on DbSearchResult, AddRow and OpenDatabaseFile should now say so rather than calling these UTF-8 paths.

The display and the identity have to be separated. I keep the raw bytes on the item under a data role (Qt::UserRole, as a QByteArray) and read them back on double-click, which BitBtn1Click also uses. For the text, I decode each slash-separated component on its own. A component is shown as UTF-8 if fromUtf8 followed by toUtf8 gives back exactly the same bytes. Otherwise it goes through Cp1251ToUtf8. Decoding per component matters because a path can mix a UTF-8 folder with a 1251 file name, and one whole-path test would push every component into 1251. The round-trip comparison is a simple validity check that needs no separate decoder. The empty check on the cell's text still guards the double-click. For a filled row the shown text is non-empty, since the path itself is.

Edge cases include an empty component from a leading slash or doubled slashes, which must keep its slash, and a trailing name with no slash. The loop handles both because it appends '/' after each slash it finds. A test should add rows with a pure UTF-8 path, a 1251 file name under a UTF-8 folder, and an ASCII path. It should check each shown text, and check that the role data equals the original bytes exactly.